Saving a figure under a name whose extension differs from the chosen format writes to a fixed side name (the target plus ".part." and the format) and then renames it. Two saves to the same path can collide on that name. In the Qt path the rename error is caught, but in the script path a failed save can leave the stray file behind. Figure saves should go through a unique temporary file, clean up after failures, and behave the same in the desktop app and in scripts.

Today QtPlatform::save_figure_file builds the temporary path as target plus ".part." plus the format and lets render::save_figure write there. It then renames to the target, and if the rename fails it removes the temporary file and throws Error("Cannot write the figure to " + path). The script runner's save_as has the same idea without the error handling: a plain fs::rename that throws on failure and leaves the ".part" file. If the save itself throws partway, neither copy removes what was written. The temporary name is also deterministic, so overlapping saves to one target share it. The io/atomic_file module already has write_file_atomically for text, so I'll use a callback form of it, write_file_atomically_by(path, suffix, writer). It chooses a unique temporary name ending in the given suffix, lets the writer fill it, renames it onto the target, and cleans up on failure. Both call sites pass "." + format so the renderer still infers the type from the extension.

Alongside this, message_box becomes show_message across Platform, HeadlessPlatform, SessionRecorder and BatchPlatform. Tests should check three things. A save to a name without the format's extension produces only the target. A throwing writer leaves neither target nor temporary file. The temporary name really ends in the format's extension.